The lock-free MIDI collector's reset takes a sample rate it never needs, and it clears the queue while MIDI input threads may still be adding messages, so a device start can race with incoming notes. Reset should only forget what is waiting, be safe against concurrent senders, and the synth's shutdown should stop MIDI input before the device manager goes.

Today reset(double) stores the new rate in sampleRate when it is positive, then resets the fifo and restarts lastBlockTime from the hi-res millisecond counter. Nothing in the collector seems to need sampleRate any more: time stamps are seconds on that same clock. So the parameter and the member can go, and SynthBase::prepareToPlay calls reset() without arguments. The real problem is the header's claim that reset belongs to the audio thread or to set-up while stopped. prepareToPlay runs while MIDI input can still call addMessageToQueue, so fifo.reset() can run mid-write.

Senders already serialise on senderLock, which the audio thread never touches. reset is called as the device starts, never from its callback, so taking senderLock there is cheap and keeps the audio path free of locks. I prefer this to adding another lock or asking callers to stop MIDI first. The class comment must say reset belongs to the device's start. Separately, PianoBarDataModel::Shutdown should disconnect MIDI input and drop deviceManager, with its comment saying it must run first. A test should hammer addMessageToQueue from a thread while calling reset, and check that nothing queued before the reset shows up in the next block.